Two faults in the splicer link. A link built without a notification routine, as the command line wants since it follows no plugging, still asks the converter for notifications or cancels them while it searches for the splicer. It should leave notifications alone. Separately, after the port hangs up by itself, connecting to another port can report success even when nothing answers there. Connecting must mean that the splicer answered on that very port.

The command line used to hand the link an empty ignoreNotification routine just to have something to pass. Now it probably passes nullptr instead. For that to be honest, FindDevice has to skip asking for notifications, and skip cancelling them, whenever the routine is null. Otherwise the converter is told to watch for plugging that nobody listens to. I'll guard those calls on the routine rather than keep a dummy in the caller. My test builds a SplicerLink with a FakeConverter that maps port 4 to the simulated splicer, with no routine. It checks that FindDevice connects and that notifyRequests plus notifyCancels stays at 0. If those counters don't exist on the fake yet, I need to add them.

The second fault comes from the handshake state. When the port closes on its own, a hang-up rather than a deliberate close, the flag saying the handshake succeeded stays set. A later ConnectPort then seems to treat that stale flag as an answer. The fix is to clear the flag whenever a new connection attempt begins, so only a reply on the port just opened counts. Tying the clearing to our own close would miss the hang-up case. The test connects to the simulator and closes ComPort() directly to stand in for the hang-up. It then connects to a PtyPair whose other end stays silent and checks that ConnectPort returns false.